When the memo file cannot be written, created or opened, the error says it is damaged, whatever the real cause was. A full disk, a file-size limit, a missing memo file, a denied permission and another workstation holding the memo lock all come out as damage. A user who reads "damaged" may restore a backup over a table that is actually whole. The error kind should name the real cause, so callers and users can tell damage apart from a refused call or a busy lock. The file named in the error should still be the memo file.

Today every failure in the memo code goes through `fail(path, what)`. That throws `DbfError(path + ": " + what)` with only a message, so the kind is whatever that constructor gives by default, probably damage. This applies when `io::create_file` or `io::open_file` returns a negative fd, when a `std::system_error` comes out of `pwrite_full` or `truncate_file` in `create`, `write`, `give_back` and `truncate_all`, and when `write` cannot get the `RangeLock` on `kMemoLockOffset`. The errno or the system_error code is pasted into the text and then dropped, so nothing above can tell a full disk from bad bytes.

I want one path for "the system refused this call". It throws a `DbfError` with the three-part constructor: `rt::fault_of_errno(err)` as the kind, the memo path as the file, and the same "path: what" text with the system's message after it. For the `std::system_error` catches I pass `e.code().value()`. For the failed open and create I copy `errno` into a local at once, before any string is built, because building the message can allocate and might change errno first. The text now comes from `std::strerror` in every case. Before, the write paths used `e.code().message()`, which is probably the same wording for these codes, but that is worth a check. The lock timeout is not an errno at all, so it throws `rt::Fault::Locked` directly with the same text it had before.

Here is what I leave alone on purpose. A missing header, next block 0, a memo text holding 0x1A, and the other checks on content still go through `fail`, because there the bytes really are wrong. The rule I follow is that only wrong bytes make the memo damaged, and the system's refusal decides the kind in every other case. I considered mapping errnos by hand in this file, but `rt::fault_of_errno` already exists for this and the table side will use it too. One mapping keeps the two files in agreement.

The table side needs the same change, or a refused append would still be reported as damage. `Dbf` gets a `fail_write` that builds its kind from the system_error code and keeps the record number in the text. Its write paths in `mend_end_mark`, `write_row_bytes`, `cut_tail`, `append_reserved`, `zap` and `pack` switch to it. Memo errors that pass through `Dbf` also have to keep their kind and file while the record and field are added to the text. That is what `fail_memo` is for. Every place that catches a memo `DbfError` and rethrows it through plain `fail` still needs a look, because that rethrow would reset the kind.

On edge cases: a file that grows past `RLIMIT_FSIZE` fails with EFBIG once SIGXFSZ is ignored. The test counts that as a full disk, so `fault_of_errno` has to map EFBIG to `DiskFull`. A partial write reported through `pwrite_full` ends up in the same catch blocks, so it gets the same treatment.

The test should fork a child for each case, ignore SIGXFSZ, set the file-size limit a little past the current memo size, and then repeat either a blank append or a 2000-byte memo put. The child exits with the error's kind as its status, and the parent expects `DiskFull` for both cases. After that the table must still open cleanly. Then I remove the memo file and check that opening the table reports `Missing`, with `file()` naming the memo file.